The "Modifica" button in the main window still opens only a modal notice saying that choosing images and notes is not yet available. It should open the real image and note window, modal and owned by the main window, so users can set pictures and notes for the year.

Today `WindowServices::Standard()` binds `showImageWindow` to `ShowImageWindowPlaceholder`, a small dialog with a label and a Close button that ignores the year and the store. The real window, `SelFoto`, needs more than the year model and settings store. It also needs the program's files, probably to locate pictures and help. So I widen the `showImageWindow` signature to take a `const ProgramFiles&`, include the header that declares it, and drop the placeholder declaration. `Form1::ImagesClicked` passes `env_.files`. The standard implementation builds a `SelFoto` with the owner as parent and calls `exec()`.

Keeping the service indirection, rather than having `Form1` open `SelFoto` directly, means tests can still substitute a fake. The fixture's lambda must take the new parameter, and it gains a switch to use the standard service instead. A test should click "Modifica" and then find the active modal widget. It should check that the widget's title is `SelFoto::kCaption` and that its parent is the main window. After closing it, the test should confirm the year model is rebuilt exactly once.